When printing a service listing to a file, typing a name without an extension, such as "order", makes the listing go to an extensionless file. The "File already exist" prompt for the existing order.txt is also skipped. The name should get the .txt extension the save dialog offers, so the replace prompt appears and the right file is written.

Today WriteListing takes d.FileName from the save dialog exactly as typed. It checks drives.Exists on that path, asks "File already exist. Do you want to replace it?" when the file is there, and then writes. So "order" and "order.txt" are different files. The existence check misses order.txt, and the listing probably lands in an extensionless file next to it. The dialog offers a text filter (FilterIndex is 1), so the fix is to append ".txt" when the typed name has no extension. It has to happen before the existence check, so the replace prompt sees the real target.

To decide whether a name already has an extension, I look only for a dot after the last backslash. A dot in a folder name such as "c:\\dir.v2\\order" must not count. A name that already ends in .txt, or any other extension, stays as typed. The existing test that covers the replace-only-on-Yes prompt is the right place to pin this down. Its second run saves "c:\\church\\service\\order" and still expects the FILE EXIST prompt, then expects order.txt to be rewritten after Yes.